The class comment on TOBEXConnection says OnLinkLost may run on the window thread while a worker is inside an operation. It does not say that some media notice link loss while reading, and then fire OnLinkLost on the operation's own thread. A handler that calls WaitUntilIdle there waits on itself forever. The comment should tell handler writers which thread they may be on and what they must call.

The comment above TOBEXConnection gives two ways to tear down a connection. One is DisconnectWhenIdle. The other is WaitUntilIdle with a message pump, followed by Disconnect and SetTransport. It then says OnLinkLost may run on the window thread while a worker is busy, and that the handler may use either of the two ways. That is incomplete. Some media detect the lost link during a read and raise OnLinkLost from the thread running the operation. A handler that chooses WaitUntilIdle in that case blocks on the very operation it is sitting inside, and it never returns.

I am only changing the documentation. I add a warning to the WaitUntilIdle option: never call it from the thread that runs the operation. I rewrite the OnLinkLost paragraph to name both possible threads and to require DisconnectWhenIdle, and I keep the rule that the handler never frees the transport. Existing OnLinkLost handlers probably need a check to confirm they don't call WaitUntilIdle. A test could fire link loss from the read path and assert that the handler returns and the connection becomes idle.